When the polyline pass frees each chain's nodes as soon as that chain's polyline is made, it slows down. The frees happen on the pool threads, among the pool's own allocations, and they cost more than the whole pass. The chains should keep their nodes until the list is emptied, so that the polyline pass runs faster.

Today PrepareChain takes a releaseNodes flag, and when it is set it calls item->nodes.RemoveAll() after making the polyline. PrepareChains always passes false. AddPolylinesAhead passes true, so the worker threads free each chain's nodes right after preparing it. Those frees land among the pool threads' own allocations, and that makes them costlier than the pass itself. The other choice would be to keep the flag and pass false everywhere. A flag that no caller sets to true is dead weight, though, so I'm removing the parameter. PrepareChain becomes what PrepareChains already does for each chain.

Beyond this file, the declaration and its comment in the header need updating, and the AddPolylinesAhead call and its comment need rewriting. The new comment should say the nodes stay until the list is emptied. Because the nodes now stay, peak memory during the pass grows by the nodes' size. That is probably acceptable, since they were already held until their chunk ran. A test should check two things: the polylines are the same as before, and the item nodes are still present after AddPolylinesAhead.